When a game draws its texts at a text scale of its own, the shadow of a shadowed text still sits a fixed 2 units right of and below the letters. At larger or smaller scales the shadow looks out of proportion. It should scale with the game's text scale.

Today RenderChunk translates the shadow pass by kShadowOffset on x. On y it uses the same offset, negated when kTextTurned is set. That offset is a constant, so a game that enlarges its texts gets a shadow that hugs the letters, and a small scale pushes it too far away. I'll give the font a shadow scale that starts at 1 and multiply it into the offset, keeping the kTextTurned sign flip. A scale that is zero or negative would collapse or invert the shadow, so I clamp anything not positive back to 1. I'm not adding a per-call argument: DrawText already takes many parameters, and the scale is a game-wide setting, so a stored font property fits better.

The world's Relayout should then push screen.textScale into the main and second fonts, skipping either one if it is absent. The test should draw after setting scales of 0.75 and 2.5 and check that the translation is 1.5 and 5. It should also check that 0 and -1 fall back to 2.